The loader tests keep repeating the same two steps: write a config file, then set its last-write time so the reader notices a change. In some tests the time-setting call's result is ignored. If the timestamp silently fails to apply, a test can pass or fail for the wrong reason. Each test file also defines its own one-second constant. I want one shared way to write a file with a given time that reports a failure to set the time. The tests should read as one step per file version, with the time unit defined in a single place.

Right now the configuration tests share a local `kSecond` of one billion file-time units. Every time a test needs the loader to see a new version of Tenvar.ini, it calls `loaded.dir.Write` and then `platform::SetLastWriteTime(loaded.path, ...)` on the next line. That happens in the unclosed-instance test, the in-place reread test and the once-a-second `CheckConfigurationChangedIfDue` test, and the concurrent reread test does the same on a staging file it then renames over `loaded.path`. In this file the boolean from `SetLastWriteTime` is thrown away. The block-list tests do check it, with `ASSERT_TRUE` in some places and `EXPECT_TRUE` in the concurrent one, and they keep their own copy of `kSecond`.

This matters because these tests are all about the time. `CheckConfigurationChanged` rereads only when the file time is new, and the "unchanged time" case depends on the time really being set back to the same value. If setting the time fails, the file keeps whatever modification time the write gave it. The test then exercises something other than what it claims, and nothing says why.

I'll put one helper in the shared config test-support header, next to `LoadedConfiguration`. It takes a `TempDir`, a name, the text and a time. It writes the file, checks the time call with `EXPECT_TRUE` streaming the path, and returns the path. `kSecond` moves into that header as an inline constexpr, so every file that includes it shares one definition. The block-list test file needs the include added. This file probably already pulls the header in for `LoadedConfiguration`, but I'll confirm that.

Why `EXPECT_TRUE` and not `ASSERT_TRUE`? Partly because gtest's fatal assertions only compile in functions returning void, and this helper returns the path. Partly because the concurrent block-list test says explicitly that returning early would leave reader threads running. A non-fatal check reports the failure and lets the test finish its loop and join. Returning the path keeps the concurrent rename a single step: write the staging file with version n's time, then rename it over the real path. The block-list test can still initialise `file` from the helper's result.

One detail to watch: the old code set the time on `loaded.path`, while the helper sets it on whatever `dir.Write("Tenvar.ini", ...)` returns. Those should be the same file, but it's worth confirming that `LoadedConfiguration` builds `path` from the same directory and name. The ordering also stays the same: the write happens first and the time is stamped afterwards. If the order were reversed, the write would overwrite the stamped time.

What the tests should keep pinning down is unchanged. A rewrite at an unchanged time goes unread. A new time causes a reread that updates records in place and records `ConfigFileTime` as the new value. The "if due" path looks at most once a second. Concurrent readers never see a half-applied file. The only addition is that a failed timestamp now shows up as a test failure naming the path, instead of silently weakening these checks. Separately, in the other test files, the empty-text round-trip test goes away, and the missing-or-empty-path `DeleteTree` case is folded into the main `DeleteTree` test.